The sheet checks let several drawing defects through. Two numbers set side by side on one baseline read as one ("98" "98" as "9898"). A dimension text placed away from its dimension can drift far from the line it measures. The same bubble or level text can be drawn twice at one place. A failure flag ("KHÔNG ĐẠT …", "CHƯA TÍNH") can sit across a pedestal's outline. Equal-pitch dimension texts such as "4x98=392" are not read as numbers either, so holes they set out count as unlocated. Each of these should be reported, so the drawing code can be held to it in tests.

TextsOnLines builds its own coarse grid of strokes (20-unit cells, each stroke under every cell its bounding box reaches). For each text it walks the cells under the box and reports the strokes that TextBoxCrossesSegment says cross it. It skips the text's own entity and the circles of its own bubble. Two of the new checks need the same query: is any line crossing this box? So I pull the grid into a StrokeGrid class with a Crossing(box, skip) query that dedupes by stroke index. I also give the stroke description its own StrokeName helper. TextsOnLines then builds a skip set (its own order plus its bubble circles) and grows it by order as it reports. That still gives one line per entity, even when a polyline has several crossing segments.

The equal-pitch problem sits in DimensionValue. It trims and parses the whole text, so "4x98=392" is not a number. EqualPitchCount parses count, pitch and sum around the first 'x' and '='. It accepts the text only when the count is a whole number of at least 1 and count times pitch matches the sum within 1e-6. DimensionValue then returns the sum. Located currently counts a hole as reached only at a chain link's end b. It should also try every interior division a + (b−a)·k/pitches, because one written pitch chain locates every hole between its ends. For a plain dimension the count is 1, so nothing changes.

NumbersReadAsOne starts from texts whose first or last character is a digit. This uses the new digitFirst/digitLast flags on TextBox. It compares each one against the texts that fall within one text height of it in x and y, and TextsReadAsOne decides whether the two read as one. I keep pairs in a seen set so that a–b and b–a are reported once. Table columns put numbers close together on purpose, with a ruling line between them. So I build a box covering only the gap along a's reading direction, widened by 0.075 of a height, and drop the pair if a stroke crosses it. When the gap is zero there is nothing to part them, so I run that test only when the gap's size is over 1e-9.

StrayDimensionTexts follows the new placement. When a dimension's own text is blank and the next entity is a text equal to d.text, that is its moved label. I sample the dimension line at 65 points and take the nearest distance to the text's rotated box. I report the label if that distance exceeds one text height (plus 1e-6). The placement test now expects the baseline 1.75 above the line, which is within that limit.

RepeatedMarks covers two cases. The first is bubbles of the same number whose circles intersect or coincide (centre distance under the sum of the radii). The second is level texts written twice within ten text heights. A level means three decimals and either a sign or exactly "0.000", and the text must come before ScheduleOrder so the schedule's columns stay out. FlagsAcrossOutlines grows a flag's box by half a height on each side and skips the text itself and order+1, its frame, which is drawn next. It then reports every crossing stroke.

The tests should pin down these results. The "98" "98" pair is reported, but not when a table line stands between the two texts. A staggered dimension label is reported once it is over a text height away. "4x98=392" gives 392 and locates the three interior holes. The failed base's flag sits beside its title mark and clear of every line.